When merging EDIDs, a timing that every input takes, but one input takes only as RGB while another takes it only as YCbCr 4:2:0, is left out. The note then says that input "does not have it", which is misleading. The note should say that the input takes it in another form than the inputs before it.

Today mergeTimings walks the considered inputs and ANDs each input's taking.full and taking.ycbcr420 into the timing. It records as `lacking` the first input after which neither form survives. Every left-out timing then gets a NotInInput note. That is wrong when the lacking input does take the mode, only in the form the earlier inputs lack, as in dtd:16 vic:16 vic:97 against y420:97. I record, at the moment `lacking` is set, whether that input's own taking had full or ycbcr420. If so, the note is a new OtherForm action instead of NotInInput. The check is tied to that moment, so later inputs do not change the reason.

The new action needs a key, "other_form", appended to the mergeActionKey table in enum order. It also needs text in MergeNote::text that names the input. The test row "no form all take" pins the exact message for input 2. Neighbouring rows still expect the plain left-out wording.